Fonts learn their glyphs lazily, so drawing or measuring a text mid-play can allocate the first time a glyph appears. Play frames should draw texts without allocating. The cost must not delay the first picture, and frame benchmarks should be able to count allocations free of late glyphs.

Today FindOrMakeFont builds the cairo scaled font, takes its extents, and pushes it into the FontBook. Glyphs are only learned when a text first needs them, so a frame that shows new characters allocates. I want the fonts to learn all their glyphs up front with LearnWholeFont. That costs a few milliseconds per font, so doing it inside InitFontBook or at every font's creation from the start would hold back the first picture. Instead I add a learn_whole flag to the book and a LearnFontsWhole call. It sets the flag and teaches every existing font. From then on FindOrMakeFont teaches each new font as it makes it, so fonts made later are covered too.

On the desktop the quiet moment is WaitForTyping. I capture whether wait_until returned because a key or quit came. I unlock the guard before learning, so the input thread is not blocked. I learn only when the wait timed out and the book has not already learned. The offscreen platform gets a learn_fonts_whole option, false by default, so a benchmark can learn at creation. A test should check that with the option on, a play frame allocates nothing for glyphs, including fonts made after learning.